The map's input mode and the bottom panel's toolbar state are plain integers. The mode cycles 1, 2, 3. Code that picks a toolbar indexes an array from 0, while the panel counts its toolbars from 1. Nothing stops an out-of-range value, and a reader can't tell which number means what. The screen's layout is also worked out inline from the screen size. I want named modes and toolbar states, numbered as the status strip and statistics already show them, and one place that derives the screen layout.

Right now nextMode takes and returns an int, computed as `mode >= 3 ? 1 : mode + 1`. Anything at or above 3 quietly falls back to 1, and callers pass bare numbers. Toolbars are reached as toolbars[0..3], while the panel numbers them from 1. That off-by-one is easy to get wrong in the code that builds the building-info and unit-info bars. I'll give the three modes names, keeping their values 1, 2 and 3 so the status strip and the statistics print the same numbers as before. The four toolbars get names starting at 1 in the same way. nextMode becomes a switch that maps select to build and build to command, and sends every other value to select, so the wrap still lands on select. I'm choosing plain enums over enum classes so the existing numeric display keeps working without casts.

The sizes come from the screen in several places: the item height is width / 6, and the view area is cRect(0, 15, width, height - toolbarHeight - 5). I'll compute these once in a screenLayout(width, height) struct, and the toolbar code will read layout.viewArea and layout.toolbarHeight. Tests should pin down three things. First, nextMode cycles select, build, command, select. Second, screenLayout gives toolbarHeight = width / 6 and the expected view rect at 640 x 480. Third, each named toolbar maps to the same bar that its old index did.